Emergency signals such as a lockdown sound only in the building where they are given. When several buildings run their own copy, an alarm raised in one should also sound in the others, and it should be reported when that link cannot be made.

Today the Linux platform services hold the clock, players, power-off and clock watch, but nothing that reaches other buildings. BellService::startAlarms only starts the local alarm, so a signal never leaves the machine. I want LinuxServices to read data/mqtt.ini once at startup. When the file names a broker, LinuxServices owns a BrokerLink, built as a MosquittoLink, in a unique_ptr, so no file means no link and startAlarms gets null. A file that cannot be read is kept in brokerUnreadable and reported at start, with the message that signals sound in this building only. It does not stop the service.

The header needs the BrokerLink include and <memory>. BellService also has to publish each given signal together with the building name. It ignores echoes of its own origin and sounds orders from other buildings. It shows an unreachable broker as a status problem. Tests should cover a missing file (no link), an unreadable file (warning text), and that an order with our own origin is dropped.